When the outage drill runs on a machine that cannot start the two PostgreSQL clusters, it prints a table with a fake "clusters" row. Nothing is lost, so it reports success. The run should instead count as skipped by the test suite and give a clear reason, so that a drill that never ran is not taken for a passing one.

At the moment, when Clusters fails to come up, runDrills pushes a placeholder tally named "clusters" with the note "could not start two clusters". main prints that table and checks each tally's lost count. The placeholder has zero lost, so the program exits 0 and the suite records a pass for drills that never ran. Failing with 1 is also wrong, because that exit code means an acknowledged outage went missing. Exit status 77 is the skip convention I want.

So runDrills returns an empty vector when the clusters cannot start. Before returning, it reports through progress why they failed: scripts/pg_cluster.sh needs root and the postgresql package. main treats an empty result as "no clusters" and returns 77 before it prints the table. I also update the header comment on runDrills and the usage comment at the top of main. An empty vector is safe as the signal only if runDrills never returns empty once the clusters are up, and that probably holds because the short set still contains drills. That needs a check. A test should pin down both cases: exit 77 with no table when clusters are unavailable, and unchanged 0/1 behaviour when they start.